Recording a page of search results updates the new-preset tweet counts once per recognised tweet, and each update schedules its own observer notification. A page with many matches therefore churns observers. Listeners should hear about a page's counts once, and callers should be able to choose whether they hear at all.

Right now TweetSearchRecorder::recordPage adds the page to the log. It then walks the newly added positions and calls newTweets.increment for each analysis that isRecognised. Each successful increment calls triggerAsyncUpdate, so observers are told about every single count. A coalescing async update may already merge some of these, but the intent should be explicit. The caller should also be able to ask for no notification, for example when it is replaying stored pages.

My plan is to let increment take a NotificationType, defaulting to sendNotificationAsync so existing callers keep their behaviour. It will also return whether anything was counted, since an empty prefix or an index outside 0-299 is ignored. recordPage then passes dontSendNotification on each call, tracks whether any increment succeeded, and calls notifyObservers once at the end. It skips that call when nothing was counted or the caller passed dontSendNotification. I put the increment call before `|| counted` so the increment is never short-circuited. The header declaring recordPage needs the new parameter, and each call site needs a look so it chooses the right notification type. A test should check that a page with several recognised tweets gives exactly one notification. It should also check that a page with none, or with dontSendNotification, gives none, and that the counts still rise either way.